When a project's source names the run's own output file, e.g. the tree file it is generating, reading that file back marks it as an input. If the run then fails, the generated tree file is left on disk instead of being cleaned up. Files the run created itself should stay outputs, so a failed run deletes them.

Right now InputGuardFileSystem::Open refuses to create a path that IsInput reports, and every successful non-create open calls RegisterInput. That records the NameKey and the inner FileIdentity as input. So once the run has created p.sys and a source line reads it back, p.sys ends up in names_ and identities_ like a real input. The failure cleanup then probably refuses to remove it, since it looks like something the user supplied. I'm inferring that from the symptom, and the cleanup path still needs a look.

My fix is to remember the NameKey of every path opened for creation in a new created_ set. RegisterInput then returns early for any key already in that set, and Clear empties created_ along with the other sets. I'm keying on the name rather than the identity, to match how creation is tracked. One thing to check is that a file read as an input before it is created is still refused creation by the existing IsInput check. The end-to-end test should have the source read back p.sys and hit a bad keyword. It should then pin down a status of 2, p.sys gone, and p.log present.